The Win32 screen-capture and GL-surface tests have grown long and repetitive. Each test carries its own window-class registration and creation code. The screen-size check is a separate test that repeats setup. Pixel expectations are spelled out as vectors of ints. Several assertions restate what a later check already proves. I want these tests shorter and easier to read, with each one still pinning down the behaviour that matters: capture layout and scaling, format enumeration, swap-to-screen, and the fallback format. Readers and reviewers then don't have to wade through boilerplate to see what the Win32 layer promises.

Right now there are two window helpers that do nearly the same thing. ShowQuadrants registers "BvQuadrants" behind a static flag and creates a full-screen topmost popup, then calls UpdateWindow and GdiFlush and pumps messages for a while. MakeGlWindow registers "BvGlTest" with CS_OWNDC behind its own static flag and returns a plain popup straight away. I'll fold them into one helper, MakeWindow, that takes a class name, a window procedure and a size. It uses CS_OWNDC and WS_EX_TOPMOST for both and calls RegisterClassA every time, since a second registration of the same class just fails harmlessly. That drops both static flags. As a result the GL windows become topmost and get the same settling pumps before use, which should only make the swap-to-screen check steadier. The GdiFlush goes; the pump-and-sleep loop already gives the paint time to land.

QuadrantProc can lose a level of nesting by returning early for anything but WM_PAINT. The quadrant table becomes a colour array indexed 0 to 3, with each rectangle derived from i % 2 and i / 2. The colours and their positions stay the same: red top left, green top right, blue bottom left, white bottom right.

CaptureByGetPixel is the reference the bulk capture is compared against, so its byte order must not drift. It currently stores (value >> 16), (value >> 8), value. Since COLORREF is 0x00BBGGRR, that is blue, green, red. GetBValue, GetGValue and GetRValue give the same order more legibly. I'll walk rows in the outer loop and append, which matches top-row-first order. For the blit source I'll use SM_CXSCREEN and SM_CYSCREEN instead of the desktop window rectangle; the test already expects those to be the primary screen size. That leads to merging SizeIsTheDesktopWindowsRectangle into the capture test. The capture test needs the screen size anyway to size the quadrant window, so it reads it with GetPrimaryScreenSize and checks it there. In the same spirit, the pixel lambda returns a COLORREF built from the stored B, G, R bytes. The corner expectations then read as plain RGB values, and the "top left is red" messages become redundant. Both sizes stay: 512x256, and 30x20, whose 90-byte rows GDI pads to 92 but the capture must not. So do the false returns for a zero width and a negative height.

In the format test, count is checked before the enumeration loop, but moving that check after it doesn't matter. With zero formats the loop simply doesn't run, and ASSERT_GT afterwards still catches it. The tier check can go inline in the EXPECT_EQ. I'll drop the glReadPixels back-buffer probe, the glViewport and glFinish, and the wglGetCurrentContext check after creation. The swap test already requires the screen under the window to turn green, which can't happen without a current context and a cleared back buffer. CloseGlSurface(nullptr) goes too; it isn't about the GL surface contract being tested here. Probably the ASSERT_NE on the window is also unnecessary there, because OpenGlSurface's result is asserted right after, though that is worth a quick look at how it treats a null handle.

In the fallback test, wrapping DescribePixelFormat in ASSERT_TRUE replaces the separate chosen > 0 check. With no format set, GetPixelFormat gives 0 and DescribePixelFormat then returns 0 and fails the assertion.

The registry tests get the same treatment in parallel. After the rewrite I'd run both suites on the desktop to confirm nothing now passes vacuously. The key cases are the 30-wide padding case, the green-on-screen check, and the format count matching the descriptor count.